A recording's stored time index is checked only in part when the file is opened. If some other entry has been moved off the start of its frame, the tools can still start reading from it. Then `spans` or `rows --from` on that recording may give output that differs from what a sound index gives, or may report damage that the recording does not have. Any stored entry should be confirmed before anything starts from it. A bad entry should be quietly replaced by what the stream itself says, so the command-line output matches that of the sound file exactly.

Loading a stored index checks only a few entries, the `kCheckedEntryPairs` pairs and the last one. Everything else is trusted. `EntryLeadsToNext` also gives up on any pair further apart than `kEntryCheckBytes` and reads the whole span into a buffer first. So an entry shifted by a few bytes in the middle passes the load check. A seek that lands on it decodes from a byte that is not a frame start. That likely shows up as wrong rows or a spurious damaged state.

The fix I have in mind is lazy checking. The document keeps a record of which stored pairs are still unchecked, and it checks a pair the first time a reader or the streamer relies on it. When a pair fails, the index is rebuilt from the stream, and a generation counter changes so callers know to look entries up again. Checking every pair at load would mean skimming the whole stream on each open, which defeats the point of storing an index. `EntryLeadsToNext` then has to handle any span. Instead of allocating the whole span, it should feed the codec in pieces, plus a small look-ahead, because the codec wants some bytes in hand before a frame. It must fail when the file is shorter than the span claims. Entries found by a scan need no check.

For the CLI, I want a test that synthesizes a recording and runs `companion` so the index is stored. It then moves two interior entries of chunk 257 by 3 bytes, one at a third and one just past half. For each spoilt file it checks that `spans` gives output identical to the sound file's. It also checks that `rows --from`, starting at the spoilt entry's time with `--max 200`, matches the sound file's rows, with exit code 0. Library-level tests should also cover shifted times and a rewritten stored index after close.